Successful notices for operations other than listing currently add a second line saying where the result landed: the item's name and its parent folder. That line is unwanted. A success notice should carry only its localized message, while still offering to show the result in its folder.

Right now, in planOperationNotice, a SUCCESS with a non-empty resultPath on any operation other than listing does two things. It sets plan.showInFolderPath. It also appends a newline plus the "msg.noticeWhere" string, filled with globalGetNameOfFilePath(resultPath) and the cleaned parent directory. For an extract into /out/photos that gives a line like "photos" in /out. The show-in-folder action already points the user to the result, so this extra line is what has to go. I drop only the append and keep the showInFolderPath assignment under the same condition. The block shrinks to a single statement, and the QDir include can probably go, since cleanPath was likely its only use here.

The bNotify, sound and warning logic stays untouched. The msg.noticeWhere key may now be unused in the translation files, so that needs a look. In the extract decision-table test, the expected message becomes just the localized key text for every code, success included. It should still check that exactly one notice reaches the window and that the title is 30 characters.